Re-choosing the table that is already ticked in the Active menu should list it afresh. It should pick up rows deleted meanwhile, keep the current sort order and update the record count, rather than leave a stale view. Two more cases should also leave the grid in the program's column layout (Rockname wide, the analyses formatted as "#0.00") with the cursor on the top row, not the defaults of a fresh record set: a search that finds nothing, and the find panel's other button that returns to the full listing. Both should also show the busy pointer.

Several paths reload `Data1` with a new RecordSource and then update `Label3` with the count. Probably not all of them then put the column layout back on `vaSpread1` or move the current row to the top. A fresh record set gives the grid default widths and formats, so the view looks different depending on how the user got there. Re-selecting the checked table in `mnuActive1_Click` probably returns early because nothing seems to change, so rows deleted from DOZIRO1 since the last listing stay visible.

I want every full relisting to run the same finishing steps: requery, relay the columns, set the row to 0, set the label, with the pointer switched to 11 and back to 0. A shared helper is better than patching each caller, which would drift apart again. The active-table switch should not short-circuit when the chosen index is already checked. It should rebuild the query with the existing order clause, so the RecordSource keeps "Order By [Rockname] ASC". The checkmarks should stay unchanged. Adding a record is a different case: the refreshed grid there keeps its defaults, and I leave that alone.

Tests need a shared check that the grid is laid out: 32 columns, Rockname about 2500 twips, column 2 about 1000, column 5 formatted "#0.00". They should pin the re-selection after deleting four rows (26 Records, same order, same checks, laid out), the failed search and the return-to-full-list button (pointer history 11 then 0, laid out, row 0), and a delete that restores a column width changed by hand.